Chart export, the PDF report writer and the archive export each drive Qt's atomic save file directly. Each one repeats its own open, write, commit and error-text handling. I want every place that writes a user-chosen file to use one shared project-level way of saving it, so the behaviour stays the same everywhere. That behaviour is: the old file stays intact until the new one is fully written, and failures report their reason. Any later change to how files are saved should then apply in one place.

Today `TChartWindow::ExportChart` builds a `QSaveFile` on the target name and opens it with `QIODevice::WriteOnly`. If that fails it throws `std::runtime_error` with the "Не удалось сохранить график…" text plus `errorString()`. For PDF it then paints through a `QPdfWriter` bound to the file; otherwise it saves a PNG `QImage` into it. It calls `commit()` only if `written` is true, and throws the same kind of message if writing or committing fails. The report painter and the archive export follow the same pattern, so the save logic is spread across the call sites instead of living in one place.

I plan to route all three through a small shared wrapper in the config area. It needs only `Open()`, `Commit()`, `Error()` and a `Device()` accessor that returns the underlying `QIODevice`, which `QPdfWriter` and `QImage::save` need. I prefer this to a free helper function because the call sites keep the file alive across several steps. It also keeps the interface narrower than handing `QSaveFile` around, so callers can't reach for other parts of its API. Exception types and message texts at each call site stay as they are.

A few edge cases matter. When `written` is false, `Commit()` is never called, so the wrapper has to throw away the uncommitted data on destruction and leave the previous file untouched, as `QSaveFile` does. The `QPdfWriter` has to be gone before `Commit()`. In the chart code it lives inside the `if (pdf)` block, and in the report it sits in its own scope, so that holds. After a failed `image.save`, `Error()` may say little, just as `errorString()` did before. Tests should check three things. An unwritable path throws with a reason. A successful PNG or PDF export produces the file. A failed write leaves an existing file unchanged, with no temporary file left next to it.